Member variables across the codebase follow mixed conventions. Some classes prefix them with `m` (mLockFd, mSocketPath, mProgram, mState), others use a trailing underscore (lifecycle_, window_), and others use plain names such as mainWindow. This makes the code harder to read and review, and new code has no clear rule to follow. We want every member in the single-instance lock, the URL opener, the app window procedure and the mod-value structures to use plain lower-camel-case names with no prefix or suffix. Behaviour must not change at all.

The single-instance class takes an exclusive flock on a per-product lock file. If the lock fails with EWOULDBLOCK, it records that another copy is running. If the lock succeeds, it binds a non-blocking datagram socket that later copies can poke. Its state lives in five members: mLockPath, mSocketPath, mLockFd, mSocketFd and mAlreadyRunning. The header declares them, the inline AlreadyRunning() accessor reads one of them, the constructor uses all of them, and the destructor, OpenListener, NotifyFirst and TakeNotifications each use some of them. Nothing about that logic is wrong. The problem is only the `m` prefix, which clashes with the plain names used elsewhere, such as mainWindow in the app base.

My plan is a mechanical rename to lockPath, socketPath, lockFd, socketFd and alreadyRunning. I will do it in the header and in every use in the implementation. I prefer plain names over the trailing-underscore style because the underscore is the minority form here, and the app base is already half plain. Converging on one rule with the least churn means dropping both decorations. The process-wide atomics gHeldLockFd and gHeldSocketFd keep their `g` prefix. They are globals rather than members, and the distinction still tells the reader something.

The main risk with bare names is collisions. For this class I have checked the spots that could bite. The static helpers LockPath and SocketPath differ from the new members only by case, so the constructor's initializer list lockPath(LockPath(productKey)) still resolves correctly. The same goes for alreadyRunning against the accessor AlreadyRunning(). The socket member is socketFd, not socket, so the call to ::socket in OpenListener and NotifyFirst is not shadowed. The members are also not named close, unlink or bind, so those calls are unaffected.

The other classes need the same care. In ProgramUrlOpener, the constructor parameters program and timeoutMs now share names with the members. In a mem-initializer, program(std::move(program)) initializes the member from the parameter, so that is fine. The constructor body is empty, so nothing there could mistake one for the other. In QuibAppBase::WindowProc, the parameter called window would shadow the newly plain window member, formerly window_. So I rename the parameter to target and update every use, including the DefWindowProc call, the isMain comparison, ScreenSaverFilter and the debug print of the HWND. Otherwise window.NoteEnabled or window.Hidden() would silently bind to the wrong object. ModValRecord cannot use int or double as member names, so those become intValue and doubleValue. The string member becomes string, which should be checked against any unqualified use of std::string inside code that touches the record. The packed ModValBlock fields only change names, so the layout and marker size stay as they are.

Beyond these files, anything that reads these fields needs the same rename. For the single-instance class that is probably nothing, since its fields are private. The mod-value template code and whatever fills ModValRecord during a reload do need it, and I will still have to look through the rest of the project for those uses.

For testing, a clean build across all configurations is the main check, because a missed rename fails to compile. The shadowing cases are the exception: a shadowed name compiles and then quietly changes behaviour. So the existing behaviour tests matter. A second copy should see AlreadyRunning() as true and have NotifyFirst deliver. The first copy should count the notification in TakeNotifications, and the socket should be unlinked on destruction. A URL opener test should confirm that the configured program is the one spawned and that the timeout still moves the state to Opened.